Test support code that launches helper servers and peers (announcing servers, Python peers, nginx, FTP, Xvfb) repeats the same fork-and-exec argument building and the same terminate-and-reap teardown in many places. We want one shared way to do both, so every helper behaves the same and fixes land once.

In this header, StartAnnouncingServer forks; the child calls EndWithTest, closes the read end of the pipe, builds a char* argv from the argument strings by hand, calls execvp on argv[0], and falls back to _exit(127). The parent reads the announcement line, and if it comes back empty and pid > 0 it sends SIGTERM and waits. PythonPeer, NginxServer, FtpServer, the desktop test main and SpawnProgram repeat the same argv loop or the same kill/waitpid pair, with small differences: execvp here and in PythonPeer, execv in SpawnProgram.

I'll switch the header to the shared ChildProcess.h. The child calls ExecCommand(arguments), and the empty-announcement path calls StopChild(pid). The pid > 0 check moves out of this caller, so StopChild itself has to do nothing for a non-positive pid. Otherwise a failed fork reaching that path would signal pid -1. ExecCommand must never return, as the old _exit(127) ensured. I also need to check which exec variant it uses, given the execv/execvp split. The <csignal> and <sys/wait.h> includes go away here. Tests should pin down that a missing binary still yields -1 with no leftover child, and that a server that announces returns its pid.